The File Locations dialog cannot do its own drive search. It depends on the whole shared application state and on two callbacks passed in by the Tools commands, one to search the drives and one to report on the status bar. That makes it awkward to build and to test. It should take only what it uses: the emulator table, the status line and the found-files list. Search Drives must still behave as before: it searches when the list is empty, fills the fields and reports the result.

Today `TFFileLocations` holds an `AppState&` and two `std::function` members, `searchDrives_` and `report_`. `BSearchDrivesClick` checks `state_.foundFiles.isEmpty()` and, if it is empty, calls back into `ToolCommands::SearchDrives`. It then looks each tool up in `state_.foundFiles` and ends by handing the summary to `report_`, which only forwards it to `status_.SetStatus`. So the dialog reaches into everything in `AppState` but reads only the emulators and the found files. Its owner has to wire up lambdas that capture `this`. I am giving the constructor `const EmulatorTable&`, `StatusLine&` and `FoundFiles&` directly. The dialog then calls `foundFiles_.SearchDrives` under a `WaitCursor`, passing the emulators, the drives text, the status line and the program host directory in DOS form, and reports through `status_.SetStatus`.

Keeping the callbacks and only narrowing `AppState` is the other obvious route. But the callbacks only ever did those two things, so passing the objects is simpler and lets `ToolCommands` drop its forwarding code. The `AppState` forward declaration goes and `<functional>` is no longer needed. `ToolCommands` must build the dialog with the new arguments. Lookups now use `foundFiles_.paths()`. A test should pin three things. First, an empty found-files list triggers a search and a non-empty one does not. Second, each field is filled from the found paths. Third, the status text combines the files-found count for the drives with the tools-found summary.